When a user pastes formatted text into the message composer, sends it with a picture, and later opens that message in the message center, much of the formatting is probably lost. Numbered lists, nested lettered lists, headings, highlighted words and subscripts should all look the way the composer held them, with the same list numbers and letters, the heading level, the highlight colour and the lowered subscript. People paste shopping lists, notes and formulas, and a message that reads differently from what was written is confusing. Tests should cover this whole path, from pasting to viewing.

The viewer tests here send a picture through the real composer. `sendPicture` opens the composer, waits for the picture, puts plain text into `richMessage` and presses F9. Nothing in it brings rich content in the way a user does. A second test that wants the message sent to oneself would also need the "find or make my own row" logic. That logic now sits inline in the picture-to-self test, because the engine's user list does not hold oneself.

The gap is in block and character formats that go beyond alignment, margins, weight, colour, font and links. The reader-facing helper in the editor tests compares only those properties today. So list membership and item numbering, heading level, background brush and vertical alignment are probably dropped or flattened somewhere between the composer and the viewer. The lower-level work, which includes exporting, bounding the HTML and styling for the peer, belongs in those other files. There the `looks` description grows to report indent, heading, background, list style and item text, and subscript or superscript, with colours given including alpha. In this file I want one end-to-end check that the whole chain holds together.

I make the HTML arrive through the clipboard and `paste()` rather than calling `setHtml` on the editor. Pasting goes through the editor's own mime-data insertion, and that is the path users hit, so any filtering there is part of what gets tested. I add this as an optional `pastedHtml` argument that defaults to empty. The existing callers then behave exactly as before. The cursor is moved to the end first, so the paste follows whatever plain text was set. I also pull the self-row code out into a static `selfRow` helper and reuse it in the older test.

Some edge cases need care. The nested `<ol type="a">` must give "a. whole", and the outer list must carry on to "3. cheese" after it rather than restart. The heading must keep level 2. The highlight is `#ffff00`, which equals `Qt::yellow`, so comparing with `QColor(Qt::yellow)` is exact. The subscript "2" must stay a separate fragment with `AlignSubScript`. The viewer also puts its own lines before the body: one starting with "[Click play", then an empty paragraph. The expected list therefore starts with those two, and the first is matched only by prefix so its wording can vary.

The test sends to oneself and waits for one stored message. It then selects my row in `lvUsers`, waits for a single entry in `lvMsg`, selects it, and waits until `rvMessage` contains "cheese". Then it walks every block of the document. For each block it writes down the list item text or "hN" prefix plus the text, and it also scans the fragments for the yellow "cheese" and the subscript "2".

What the test must pin down is the exact order of the shown paragraphs: the two viewer lines, "h2 Today", "1. bread", "2. milk", "a. whole", "3. cheese" and "H2O". That checks numbering, nesting letters and heading together. Two separate flags show that the highlight and the subscript survived as formats and did not become plain text. The needed includes are the clipboard, mime data, text block and text list headers.